Several column-rule parsers each keep private copies of the same small word helpers: skipping blanks, finding a word's end, naming an entry by a word, and case-insensitive prefix checks. One parser even has its own three-letter comparison that only folds the text's case. These copies can drift apart, and a fix made in one place won't reach the others. I want one shared set of these helpers used by every column parser, with the same results for every listing line.

This file defines its own SkipBlanks, WordEnd and NameByWord. Another parser file has identical copies, plus a StartsWithNoCase that folds both sides to lower case. Here the HVS AIX rule uses EqualsNoCase3 instead. It upper-cases three bytes of the text and compares them with a word it assumes is already upper case. I'm moving the word helpers and a case-folding prefix check into the columns header, which already holds IsBlank, StartsWith and FixedColumns. That header needs the parse helpers header for SetName. Each parser then just brings the helpers in with using-declarations.

Why not keep EqualsNoCase3 and share it? It is a fixed-length, one-sided variant, and the general StartsWithNoCase covers this case. For "DIR" and "LNK" it gives the same answers: a lower-case "dir" at column 25 still means a folder, and "lnk" still means a link. The shared version folds only ASCII letters and stops at the first mismatch. A short field is therefore never read past its NUL, and FixedColumns already answers positions beyond the line with empty text. The other parser also simplifies: it can compute rest directly from WordEnd(SkipBlanks(line)) and drop the separate nameEnd.

Tests should pin down the HVS AIX cases: lower-case "dir" gives a folder, "LNK" gives a link, and header lines containing "Directory:" or "Entry Name" give nothing. Every prefix of a real line must still decode without a fault. The test support's new Describe and shared ExpectCases let each case be one comparable string. The per-file Case struct and ExpectCase in the parser tests therefore go away.